The lookup table that maps search-bar icon ids to a shape and state in `search_icon` is laid out unevenly. Its two-column alignment breaks wherever an entry is wider, such as the `previous`, `elsewhere` and `disabled` entries, so the rows zigzag. That makes the table hard to scan and to check against the icon ids. It should be realigned into clean columns, with no change in behaviour.

`search_icon` keeps a static `QHash<int, std::pair<Shape, State>>`, writes two entries per line, and looks up the id with `constFind`. Right now the second column starts at different offsets on different lines. Short entries like `{160, {Shape::first, State::over}}` are padded to one width, while longer ones like `{162, {Shape::first, State::disabled}}` simply run on. Because of that the eye cannot follow a column down the table. The cause is plain: the padding was never set to the widest first-column entry, `{172, {Shape::previous, State::elsewhere}}`, which is also the one line that already sets where the second column should start.

My fix is to pad every first-column entry to that width so all second-column entries line up with the `previous`/`elsewhere` row. I am not reordering the entries or splitting them to one per line. Keeping two per line keeps the table compact and the edit limited to spacing. Every id keeps its pair, and the single trailing `{202, {Shape::search, State::over}}` line stays as it is. Nothing else has to change because only whitespace moves, and no test needs new behaviour pinned down. The existing build and any icon lookups should behave exactly the same, which I can confirm by checking that each id still maps to its original shape and state.